The program decides in more than one place which legacy code page to fall back to for text that is not UTF-8. Mail decoding keeps its own language-to-code-page mapping, while the contact import and the name-day list now need the same choice. Everything should agree on a single mapping from the program's language to its legacy code page, so Greek, Russian and other users get consistent decoding.

Today fallbackCharsets in the mail text code hard-codes the rule: UTF-8 first, then windows-1253 for "el", windows-1251 for "ru" and windows-1252 for anything else. The contact CSV import and the name-day list loading now also need a fallback tied to the program's language. Copying the if-chain into each of them would let the mappings drift apart. So I am moving the mapping into a shared platform helper, TextDecoding::legacyCodePage(langCode), and having fallbackCharsets return UTF-8 followed by whatever that helper gives.

The order stays UTF-8 first. Behaviour only holds if the helper returns exactly the same code page for "el", "ru" and the default case, so a test should pin those three results through fallbackCharsets. Checking an unknown language code, which should still get windows-1252, would be worthwhile too. The mail file needs the new include. toUtf8 presumably still walks this list as before, but I need to confirm it doesn't depend on anything else that changed.